The end-to-end tests that run the headless program against the local game server have no way to set up the server's clock. So nothing checks that the program synchronises its clock with the server when the two disagree. Nothing checks either that a signed-in platform player's alias reaches the server as the account's user name. These are the real behaviours of a live session, and they are only unit-tested today. I want an end-to-end test for both. It should run the server with a clock set ahead of the program's, and check that the program's measured offset and the alias sent to the server turn up in the program's output and in the server's log.

Right now the test harness's ServerProcess::Start spawns the server with its state folder and log. It can also pass a fixed port through "--port" when one is given. GameServerRun::StartServer wraps that and parses the listening port out of the first line the server prints. Neither of them can hand the server a scenario, and the scenario is where the server reads its scripted behaviour. The server side is gaining a Time block (Offset, Base, Timers) in its scenario format. The harness needs a way to point the server at such a file before I can write the test.

The least intrusive route is to thread an optional scenario path through both layers, the way port already goes. That means one more defaulted string parameter on Start and on StartServer. When it is non-empty, Start appends "--scenario" and the path to the argument vector. Existing callers keep their behaviour, because both defaults are empty strings. I could write a default scenario file for every test, but that would change every existing run for nothing. Another option is an environment variable, but that would not match how port is passed.

For the test, I write a scenario file into the test's own directory with "Time = { Offset = 60 Base = 1600000000 }". Base matters because the headless program's clock starts at 1600000000 and runs on frames, not real time. Giving the server the same starting point isolates the 60-second offset. Then I run the program headless for 1500 frames at 270x480, with these settings:
- the server's address and CA file;
- PlayerAccountSignedIn=1;
- PlayerAccountId=G:77;
- PlayerAccountAlias set to "Tilt Wizard". It is quoted because of the space.

The settings make the guest sign in, and the alias should then be sent as the user name.

The edge case is timing. The server's clock advances in real time from its own start, while the program's clock advances per frame. So the measured offset is 60 plus whatever drift the start-up and run introduce, possibly in either direction. An exact comparison would be flaky. I parse every line starting with "pinball: server clock: synchronised, offset " and take the last one with strtod, which needs cstdlib. Then I use EXPECT_NEAR with a 20-second tolerance. I assert that at least one such line appeared, so a missing synchronisation fails clearly rather than comparing against 0.

The test should check several things:
- the program exits 0;
- the server stops cleanly with 0;
- the server's log records "D time offset=60", which shows the clock request was answered from the scenario;
- the log holds "P 5 set user name \"Tilt Wizard\" -> 0", which shows the alias went out as a profile request and succeeded;
- the program prints "pinball: game server: user name Tilt Wizard".

Together these check both ends of each exchange. Their exact wording depends on the server and program output formats, and I will check those against the code.

Beyond the harness, the server needs to parse the Time block and answer 'D'. The program needs to log its clock synchronisation and user-name outcome. Those are separate pieces. This test is where they meet.